When the player validates a number wall and the verdict is right, each brick still shows exactly what was typed, such as "3abc" or "5.9", not the number that was judged. After a right verdict, each brick should show the number read from it. A wrong wall should stay as typed so the player can fix it.

Today readFields passes each EditF's text to setBrickText for bricks 0 through ndat. The number taken from that text then probably lives in data(i). Nothing ever writes that number back to the field. So after a right verdict the screen can disagree with what was judged: "5.9" counted as 5, or "1zz" as 1.

I'll add a counterpart to readFields, showReadNumbers. It walks the same range and sets each field to plat::toText(data(i)), which needs the platform/text.h include. I won't rewrite the fields inside readFields itself. That runs before the verdict, so it would also change a wrong wall's text, and the player needs that text left alone to mend it. That means the validation code, which still needs a look, has to call the new function only on a right verdict, whether it is the generated wall or another valid one.

A test should cover junk suffixes, decimals and negatives on the typed bricks. It should expect a wrong wall to keep its typed text, and a given upper brick to still read "20".